When a push carries more list rows or map markers than a card keeps, the bounds quietly drop the extra ones. Nothing records that this happened, so a card cannot tell the user that more entries were sent than it shows. I want a pushed value (the push's own value, or an item's) to be marked whenever its entries were cut: the value as an array, or an array that is a direct member of it. This should hold both when a push is bounded whole and when its text is read with the early cutting. Cuts to deeper arrays, to items or to actions must not set the mark.

Today `pushbounds::bounded` takes a value and returns what the bounds keep of it, and `boundedOrNothing` walks arrays and objects against `kMaxElements` and the shared `kMaxValueElements` budget. When it stops early it returns a shorter copy and reports nothing. `apply` and `applyToItem` assign the result back, so once a push is bounded the fact that rows were dropped is lost. The streaming reader behind `PushData::parseText` is lossier still. It drops elements past their share as it reads, so the Json it produces is already within bounds, and a later `apply` in the card store has nothing left to cut.

The bounds side is the easy part. I'll give `bounded` an out-pointer and a notion of which arrays report. The value itself reports, and for an object value each of its members reports too (rows, markers). Nothing deeper reports. Arrays nested in array elements get no pointer at all, and members of members get `Report::none`. `PushData` and `PushItem` get a `valueCut` flag that is set by the bounds and is not part of the JSON. `toCardItems` copies it onto the card data so a view can say more were sent. I still need to check the item path in `toCardItems`, and whether the equality operators include the new flag.

The reader is the real problem. I could have it set a flag directly, but `parseText` returns Json and `fromJson` builds the PushData from that, so there is nowhere to put the flag unless I invent a key in the JSON, and I don't want that. Instead, an array that holds a value's entries keeps exactly one element past its share, as a witness. The store's `apply` then cuts it again and sets `valueCut` just as it does for a text parsed whole. That costs one extra element per entries array, which is bounded. The reader marks a level as `entries` when it opens a kept array that either is the value or sits directly inside the value's root object. It also records `valueRoot` so that check is possible. Only the first excess element is kept, tracked with `witness`.

There are edge cases. The witness applies whether the array hit its own `kMaxElements` or the shared `m_valueElementsLeft` ran out. That second case matters when the budget is exhausted partway through one of many tables, and the next table is then cut to nothing, so each entries array still gets at most one witness. Deeper arrays, such as tags inside a row, get no witness. That matches the bounds, which never report them. A row whose deep array is cut must therefore leave `valueCut` false.

One consequence is that the text as read is no longer within bounds by itself. The reading test has to apply the bounds first and then check `isWithin` and equality with the whole-parsed, bounded push. The copy read inside an MCP call (`{"params","arguments"}`) should be compared with the unbounded read, because both carry the witness. I'll update the `parseText` doc comment to say so.

In the cut-each-kind test I'll pin down that the mark is set exactly for the cases whose entries are cut: a list keeping its first rows, a map keeping its first markers, and nested arrays sharing the value's bound. It must stay false everywhere else, including a new case where only an array deeper in a row is cut. In the reading test I'll add a push whose value is thirteen tables of 900 rows each, so the shared budget runs out inside one of them.